In the report grid, the date and time rows show a stamp even for slots that no period was ever written into. The result is a meaningless date such as a zero epoch. Those cells should be blank when the slot has never been written, so the user can tell real records from empty ones.

Today RpGridModel::Cell formats engine_.GetRepDT(section_, page_) for row 2 (date) and row 3 (time) without any check. A slot that has never received a period has a zero or non-positive stamp, and that still goes through FormatDate and FormatTime as if it were a real moment. The engine is getting a predicate, RepSlotWritten, which treats a stamp above zero as written. The trend page uses the same predicate to drop unwritten slots from its points and its hint. I'll use it here too rather than test the stamp inline, so the grid and the trend agree on what "never written" means.

For an unwritten slot, rows 2 and 3 return an empty QString. Row 1 still shows the page label. I leave the value rows alone: GetRepData still produces its numbers, and whether those should be blanked too probably needs a separate look. A test should fill one slot, leave another empty, and check that only the written slot shows a date and time.